The chart options dialog comes out wider than its designed size. The "Compact layout" check box has the longest caption in the chart group, and it pushes that group, and so the whole dialog, wider. The dialog should keep its designed size while still showing that caption in full.

The chart group's grid layout, which holds cbCompact in column 1 of row 3, runs with the style's default contents margins and horizontal spacing. The top row that puts EditGroup beside ChartGroup has a spacing of 6. With the widest caption in the group, those defaults add up to more width than the dialog was laid out for. I could shorten the caption, let it wrap, or fix the dialog's width, but each of those either changes the wording or risks clipping it. Instead I take the room from the group's own padding. I set ChartLayout's contents margins to 3, 2, 3, 4 and its horizontal spacing to 2, and cut the Top spacing to 4. I leave a little more at the bottom than at the top.

Nothing else in the dialog needs to change. A comment at the spot should say why the margins are this tight, so nobody widens them back. The default margins probably differ between styles, so the result still needs a look under each style we ship. A test should check that the dialog's size hint stays within its designed width and that the cbCompact caption is not elided.